The cleaner reports sizes as file lengths, not as what the files actually take on the disk. A sparse file looks far bigger than it is. A file with two hard-linked names is counted twice. A symlink is counted by the length of its target path. So the totals, the "cleaned" figure and the per-item sizes overstate what cleaning frees, and they disagree with du. Sizes should be the blocks each item occupies, with a multiply-linked file counted once. Where a file's length differs from that, the JSON output should still report the length.

Today the scope sums file lengths. The command-line tests show it clearly. The cleaned total for the caches sample is built as 1000 + 500 + 1 plus the byte length of the symlink's target path, so a link counts as the length of the path string it stores. A single file reports "1000 B" in the dry-run summary, and a one-byte file prints as "1 B" in the scan listing. None of that is what the disk holds. Files occupy whole blocks, sparse files hold far fewer blocks than their length, and hard links share one inode. The numbers a user sees therefore don't match what cleaning actually reclaims.

The fix in the core is to make GetSize come from st_blocks, with an inode seen more than once counted only once. The scope test pins this down directly, and it also checks that cleaning only credits blocks freed when the last name goes. That part is other work. My concern here is the klarvik CLI tests and the JSON shape. The report writer gains an "apparent_size" key for file items, taken from GarbageFile::GetApparentSize. ApparentSize in the report returns -1 for anything that isn't a GarbageFile, so directories keep just "size". That adds one piece of information and drops none of what was there before.

I won't hard-code block counts in the tests. Block size and allocation depend on the filesystem the temp tree lives on, and a 1000-byte file may take 4096 bytes or something else. The tests should ask the tree itself. TempTree::DiskUsage walks with lstat, adds st_blocks times 512, and skips an inode with nlink above 1 that it has already seen, the way du does. Every expectation becomes a DiskUsage of the relevant path. For the clean test that is Caches minus the app's own Varnex folder minus the excluded keep-me. It has to be computed before the clean runs, because afterwards the files are gone. The escaped-name test needs a block figure for a one-byte file, formatted through FormatSize with zero decimals, the same way the CLI prints it. That means including CleanerCommon/Sizes.h.

The JSON comparisons need care. Sizes can now exceed int range in principle, and QJsonValue::toInt returns 0 for values that don't fit, so I compare with toDouble against long long. The Item helper builds expected objects with the size as a double, which matches how QJsonDocument parses numbers, and takes an optional apparent length that is inserted only when it is 0 or more. That keeps directory items free of the key, the same as the writer. In the escaped-name tree, the directory "esc\x1b[2J" holds a single file, so its size equals that file's disk usage. The file also carries apparent length 4.

Some edge cases matter. The "apparent_size" of data in the sample must stay 1000, which shows the length still reaches the JSON. Totals such as total_size must equal DiskUsage of the root rather than the sum of lengths. The symlink now counts by its own blocks, which on many filesystems is zero for a short fast link, and the arithmetic no longer depends on the target path.

Beyond this file, the GUI test's "2 KB selected" string has to become FormatSize of the real disk usage. The --jsonl record writer also needs apparent_size so the record form stays consistent with the tree form. The JSON shape test should pin exactly which keys appear on files and which do not appear on folders.